The WebSocket client assembles and parses the extended payload lengths of frames with its own inline byte shifting and loops. The PDF font code and the ZIP reader each carry their own copies of the same big- and little-endian helpers. Byte-order handling should live in one shared place so every reader and writer follows the same tested rules, and frames must keep exactly today's bytes on the wire.

Right now QueueFrame writes the 16-bit extended length into header[2] and header[3] with one shift and a cast. For the 64-bit case it loops over eight bytes, shifting the size right by 56 minus 8·i. DispatchBinary mirrors this on receipt: for shortLength 126 it joins data[2] and data[3], and for 127 it folds eight bytes into length. Both are plain big-endian conversions written out by hand. The font code and the ZIP reader have their own versions of the same thing, so I'm moving all of them onto the shared byte-order header instead of keeping per-file helpers. Here I call WriteBigEndian and ReadBigEndian with explicit uint16_t and uint64_t types at header + 2 and data + 2.

The narrowing casts matter. In the 126 branch, size is under 65536, so casting to uint16_t loses nothing. In the other branch it is widened to uint64_t, as the loop did before. The check that rejects a 64-bit length with the top bit set stays as it is and now sees the value from the helper. The tests should pin the byte order for both read and write at 16 and 64 bits, with a high bit in the last byte. A frame round-trip at the 125/126 and 65535/65536 boundaries would also be worth adding.